Whenever a page sends a request with the wrong invoke key, the app writes a warning line to standard error. A page can send thousands of these a second and flood the log. The first few warnings should still appear in full, followed by a periodic count of the rest.

Today RequestAuthorizer::report_key_mismatch passes every line from key_mismatch_line straight to write_error_line, so the output grows with the request rate. I want the first key_mismatch_burst (5) warnings written in full. After that, at most one summary line per key_mismatch_interval (10 s) should say how many warnings were held back. I keep these values and key_mismatch_summary_line in the shared core header next to key_mismatch_line, so the numbers and wording live with the other warning texts. The summary reads the interval from the same constant, so its "in the last 10 s" text cannot drift from the real setting. Dropping every warning after the first would hide ongoing trouble. Keeping a count per received key would need memory that grows without limit.

The authorizer holds a RateLimitedErrorLines member built from the burst, the interval and the summary formatter. It no longer calls write_error_line directly, so the fatal.h include probably goes. Requests may arrive from more than one thread, so I still need to check that the helper guards its own counters. Tests should check that the first five lines come out unchanged and the sixth is held back. After the interval passes, exactly one summary with the right count should appear, and none when nothing was held back.